When a record is refused and one of its values is very large, for example a text of several megabytes, the error message quotes that value in full. The log then becomes huge and hard to read. Large values are also about to be written to the destination in parts while their record is still being built, so a refused record must still leave no partial output in the destination file. The error message should quote only the value's first 1,000 characters, followed by its length. The bad-record file should still receive the whole record so nothing is lost.

The error-policy tests here use only small values. The converter's `SetValueError` currently builds its message from the whole value text, so the quoted value has no size limit. I am adding a cap: `ErrorValueText` keeps the first 1,000 characters and appends "... (N characters)". For BLOBs I am adding a hex form that is capped the same way. `TTxtWriter` also now escapes a large value piece by piece while the line is built. Each cut is placed so that no quote text or CR LF pair straddles it. This creates a new risk: the destination might already hold part of a record that is then refused. These behaviours need a test that goes through the large-value path, not the small-value one.

I use a value of about 3,000,000 bytes, built from a chunk containing a quote, a CR LF pair, a space, the two-byte "é" and a comma. That size should be well above any piece size, so the piecewise escaping really runs. The quote checks that doubling survives the cuts, and CR LF checks that the pair never splits. The "é" makes `Utf8Left` at 1,000 characters and the `Utf8Length` count differ from byte counts, so a cut in the middle of a character would show up. With the refusing writer, row 2 is refused when the record is written ("nowrite2"). Row 3 is refused when its third column is set ("bad3"), after the big value has already been set. Both rows must be missing from the destination, which should hold exactly rows 1 and 4.

The bad-record file must hold both rows whole, as the bad-record file writes them: the UTF-8 BOM, quotes doubled, and each CR LF turned into one blank. I compute that expectation with a simple loop over the value. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print megabytes.

For the messages, I check the full Write Data Error text for row 2. Every column is listed, and column 1 shows the truncated value, the "... (N characters)" suffix and "Length: N" with the full character count. The Set Value Error for row 3 quotes only "bad3", since that short value is not truncated. The test needs the `platform/Utf8.h` include for `Utf8Left` and `Utf8Length`. BLOB truncation is left to other tests. It probably deserves its own check where the hex form and the doubled character count can be seen.